The blinking on the performer screens (the song confirmation's name, title, artist and prompt, and the highlighted SEND/NEXT part of the navigation bar) is driven by counting timer events: plain for six events, hidden or highlighted for the seventh. When the GUI thread gets busy, events arrive late and bunched, so a hidden phase can stretch or land at the wrong moment. The text then flickers off at odd times. Blinking should follow real elapsed time and stay on its steady 0.7-second rhythm even when the GUI thread is busy.

Today each screen's `OnTick` calls `Blinker::Step()` and `NavBar::Tick()` with no time at all. The blinker only knows how many events it has seen, so "hidden" simply means "the seventh event". The timer is a plain 100 ms `QTimer`. When the GUI thread stalls, the next event comes late and the ones after it bunch up, so the hidden phase shifts to whichever event happens to be seventh and lasts however long that event's gap was. The cause is that blinking counts events instead of reading a clock.

I'll give `PerformerScreen::Tick` a time for each event and pass it down as `Step(now_ms())` and `nav_->Tick(now_ms())` in every screen. That covers ConfirmRequest, the entry, keyboard, profile, result-list, release and opt-in screens, and the placeholder. The time comes from an optional `monotonic_ms` function on `ScreenContext`, which main wires to the system monotonic clock. When it is unset, the screen counts a tenth per event, so existing tests that just call `Tick()` keep their six-plus-one behaviour. NavBar keeps a no-argument `Tick()` that counts the same way. I'll also make the timer a `Qt::PreciseTimer`, so a late event doesn't push the grid back.

The test should inject a fake clock and deliver events on time at first, then late and bunched. At each event it checks the prompt's visibility, `blink_shown()` and the nav picture together. It should pin that an event which is merely the seventh since the last hidden one stays shown. It should also pin that a late event falling in the hidden tenth of its cycle hides, and that the next event ends that hidden phase.